Explaining which dependencies a decomposition loses is slow when schemas and steps involve many attribute names. Every listed name, every filled message and every step's "adds" set goes through throwaway string copies. Picking the first names to show costs more than it should when there are far more names than are shown. Please make these reports cheaper to build without changing a single byte of the text or JSON output: same names, same order, same quoting, same "… N more" and left-out counts. Large inputs should explain in reasonable time.

Today `listed` builds each entry with `text += show(name)`, so every name shown through `shown` or `json_bytes` becomes a fresh `std::string` that is copied in and then dropped. `said` takes an `initializer_list<std::string>`, copies it again into a `std::vector<std::string>` and hands that to `fill`, which returns yet another string. `names_of` gets the first `kShownNames` names with `std::partial_sort`, which keeps a heap of that size and pays a log factor per element across the whole vector. In a report with thousands of names and many steps, this per-name and per-message churn adds up.

I will change `listed` so that `show` receives the output string and appends to it in place, as `show(text, name)`. The quoting code now offers `append_shown` beside `shown`, and its `plain` check scans the leading run of printable ASCII with one table lookup per byte, so `set_text` can pass `append_shown` directly. `json_bytes` still returns a string, so in `json_names` I wrap it in a small lambda that appends its result. That gains little there, but it fits the new calling form. I will update the comment on `listed` to describe the new contract. I am keeping `shown` and `fill`, because other callers probably use them. `fill` now forwards to `append_filled`.

`said` will take `initializer_list<std::string_view>` and call `append_filled` into a local string, so the vector copy goes away. The arguments are often temporaries such as `std::to_string(...)`, `line_text(...)` and `set_text(...)`. The views stay valid because those temporaries live until the end of the full expression that contains the call. The same holds for the `said(...)` result that `set_text` passes to `listed` as `more`.

In `names_of` I will use `std::nth_element` to place the cut point and then `std::sort` only the front part, before erasing the tail. The byte-order code already does the same in its new `first_by_place`. This gives the same result as `partial_sort`. The front holds exactly the smallest `min(count, kShownNames)` names in ascending order, and names that compare equal are identical strings, so how ties are broken cannot show in the output. When `count` is at most `kShownNames`, the cut point equals `end()`. `nth_element` then has nothing to select, the sort covers everything, and the erase removes nothing. I considered keeping `partial_sort` with a cheaper comparator, but the heap cost is the main problem when names far outnumber the shown limit, and selection followed by a sort avoids it.

While I am here, I will let clang-format rewrap the long signatures and calls it touches (`adds`, `as_json`, the `suggested_schema` call, the `explain` lambda, the `said` calls in `as_text` and `repair_text`). None of this changes behaviour.

Tests should check that the output is byte-for-byte unchanged. They should cover a set with fewer than, exactly, and more than `kShownNames` names, confirming ascending order and the "… {1} more" and `_left_out` counts. They should include names that need quoting (leading or trailing space, braces, quotes, backslashes, non-ASCII and invalid UTF-8) in both text and JSON. Message templates whose `{1}`/`{2}` are filled from temporaries should also be covered, along with translated catalogues, so that `append_filled` matches the old `fill`.